With `--locale de`, dates and times in the calculation are read German-style. CSV files loaded with `--table`, however, still treat only "1.5"-style numbers as numbers. A German CSV that writes "1,5" gets text cells instead of numeric ones. Table cells should be recognised as numbers using the decimal mark of the chosen locale, so locale-specific exports load correctly.

Right now `RecordTable::fromCsv` decides whether each field is a number with `isDecimalNumber(record.fields[i])`, which knows nothing about the locale. The command runner also loads the tables before it calls `fmhost_set_locale`, so even a locale-aware check would see the old locale. The fix has two parts. First, give `fromCsv` a `decimalMark` parameter and pass it through to `isDecimalNumber`; that function probably needs a matching overload or extra parameter, which I still need to check. Second, have `loadTableArgument` ask the host for `fmhost_decimal_mark()`, and set the locale before the table loop in the runner.

I could have made `fromCsv` query the host itself. Passing the mark explicitly keeps the parser free of host state and lets a test drive it directly. The trimming and carriage-return handling stay as they are. The `--locale` help text should also mention numbers. Tests should pin down three things: "1,5" becomes a number under `de` and "1.5" does not; the reverse holds under the default locale; and a table given together with `--locale` picks up the locale regardless of option order.